A running program can only be stopped with Escape when the keyboard focus is on the program window itself. The README promises that Escape stops a run, but after clicking Run, or clicking on the plot, the scroller or the status bar, the focus sits in a child and Escape does nothing. The same happens when the focus is on the calculator panel while the run goes. This matters most for a plot or a loop that never ends. Escape should stop a run wherever the keyboard is, for normal runs and plots alike. When no run is going, Escape on the panel should behave as it always has.

Today ProgramKey handles Escape only when the program window has the key. If calc->recorderMode is negative it calls StopRun, and otherwise it falls back to DialogKeyDefault. Any key it does not handle goes on to the panel's onKey, so a program can be recorded from the keyboard. Keys typed in a child, such as the plot, the scroller, the status bar or the labels, never reach ProgramKey. A button keeps the focus after it is clicked. Keys on the panel go straight to the panel's own handler, which has no idea a run is going. That is why Escape is lost in all of these places.

For the children, I route their keys to the window. In OpenProgramWindow I walk window->chain and pick the windows for which WindowIsDescendant says they belong to the program window. Each of them gets a ChildKey handler that finds the program window through ProgramOf and calls its onKey. Two kinds of child must keep their own handlers. The listing already has ListingKey. The buttons need Space and Return for themselves, and their handlers probably pass other keys up already. To skip the buttons I compare the child's name against the non-label entries in kButtons. Labels share that table but have no keys of their own, so they get ChildKey like the others. I also check w->name for null so that unnamed children are handled safely.

The panel is a separate window, and I don't want to change its code for this. It has no use of its own for Escape during a run. While a run goes I swap its onKey for PanelKeyWhileRunning and save the original in a new panelKey field of ProgramWindow. The swap has to be undone when the run ends and when the program window closes. Otherwise the panel keeps calling into a freed record. RefreshStatus already runs whenever the state changes, so calling HoldPanelKeys(recorderMode < 0, r) there keeps the swap in step with the run without hooking every start and stop path. Detach calls HoldPanelKeys(false, r) to give the keys back on close. HoldPanelKeys is idempotent: it only swaps when the handler currently installed matches the case, so repeated refreshes do nothing. I find the record through gOpen and its magic and not through a pointer bound to the handler, because onKey only carries the panel. If gOpen is gone, the saved handler cannot be reached and the key is dropped. That case should not happen, since Detach restores the panel's handler first.

Escape in ProgramKey and in the panel wrapper should do the same thing. I put StopRun plus the return value into StopRunKey and use it from both places. It has to be forward-declared before the panel wrapper.

There are a few edge cases. Once a run ends, Escape on the panel must go to the panel's original handler again. That is why the wrapper checks recorderMode again instead of assuming a run is going. The wrapper must not call itself. It only calls the saved handler, and HoldPanelKeys never saves PanelKeyWhileRunning, because it only saves when the current handler is something else. Plots and normal runs share recorderMode < 0, so one path covers both.

The test should take every descendant of the program window, plus the program window itself and the panel. For each of these it should start a never-ending normal run and then a long 2D plot, set the focus there, and press Escape. It should then expect recorderMode 0, no pending idle work and a status of "Edit". At the end it should check that the panel's onKey is its original handler again.